The progress reader can only take a path, so every poll opens and closes the progress file, and the open can block. The runner that watches the unit wants to poll progress from a descriptor it already holds, with the same locking rules and return values as the path version.

Today ReadProgress(path, out) opens the file O_RDONLY|O_CLOEXEC, takes a shared flock with LOCK_NB, preads up to 63 bytes, unlocks, and closes. It returns 0 when there is no file or no record, and -1 when the writer holds the lock. Every exit path has to close the descriptor. The new run loop wants to keep the progress file open and read it repeatedly, so opening inside the reader no longer fits. I'll split it. The path overload just opens, now adding O_NONBLOCK, delegates, and closes when fd >= 0. The fd overload holds all of the logic and never closes anything, which also removes the scattered close calls.

A negative fd still means "no file" and maps to 0, so the path version behaves as before. The header documents the fd variant's -1 meaning. Because the descriptor now outlives a single read, the flock has to be released on every path after locking. It is, since LOCK_UN comes right after the pread. A test should check that repeated reads on one fd see updated contents, that a held exclusive lock gives -1, and that fd -1 gives 0.